An account number typed into the pay type editor, the calculation data editor, the bookkeeping transfer's payment account or the posting management's new account can be checked in different ways in different places. A number that is not in the chart, or that is a heading row, can slip through or be reported differently. Each of these places should accept only a real chart account that is not a heading. A rejected number should be named in the message and left in its box. This matters because postings must land on real accounts.

The account picker knows what a heading is. Here a local constant `OtsikonRiviLaji` marks the heading row kind, and `OtsikkoValittuna` treats the current row as a heading when its account number is empty or when `RiviLaji` is non-null and equal to that constant. `OtsikotPois` filters headings out of the list using the same constant. Other places check typed accounts on their own. For example, posting management only asks whether `TiliK` has the number. So a heading typed by hand would pass there. I am moving the heading rule and the chart check into a shared data-layer header, kirjanpitotili.h. The picker will take `OtsikonRiviLaji` from there and call `OnOtsikkorivi(ValittuTili(), RiviLaji value)` instead of reading the field itself.

The null handling has to stay the same. A null `RiviLaji` is not a heading; an empty account number is. `OtsikotPois` keeps its SQL text, now built from the shared constant. The shared check, `KirjanpitotilinVirhe`, is used in the payment-account check of the bookkeeping transfer and in posting management. The editors need the same check. Tests should cover a number not in the chart, letters, and the heading 1000 in both editors, and each should give its exact message. The rejected text must stay in the box and be marked. Nothing may be stored, and the pay type editor must not move to the next record. After the entry is corrected to 4950, it is saved.